When one setting in the settings row is bad, for example a tiempo of "diez", loading stops at that column. Every setting after it silently keeps its default, and the user gets an error box that names only the first bad value. Colour columns are taken as they are, so an unreadable colour name gets into the scheme. Instead, each bad value should be passed over on its own, so it keeps its default, while every good value still takes effect. The user should get one informational message that lists every rejected setting along with the text found for it.

Today `SettingsTable::load` fills the cache column by column. For each whole number it calls `wholeNumber`, which throws an `AppError` when the trimmed text does not parse. The exception leaves the columns already read in place and skips every column after the failing one. The caller probably catches it and shows it as an error, which is what the current test expects for "diez". `loadColours` builds a fresh `ColourScheme` from the raw texts and does no checking, so any string becomes a colour.

The cause is that one bad value is treated as fatal to the whole row. That is the wrong granularity: a single hand-edited or stale column should not cost the user their other settings. Range matters too. A negative tiempo parses as an integer but makes no sense, so parsing alone is not validation.

I'll replace `wholeNumber` with a reader that takes the target field by reference, together with an allowed range and a list of rejections. When the text parses and falls inside the range, it writes the field. Otherwise it leaves the field untouched and records "column («text»)". The bounds I'll use are 0 upward for tiempo and nummaxabrir, 0 to 2 for orden, and -1 upward for grupo. Colours get the same treatment, with `ColourText::fromText` deciding validity. For that to work, `loadColours` has to take the scheme by reference instead of returning a new one. A returned scheme would have nothing to fall back to, whereas the caller's scheme probably already holds the defaults. Both `load` and `loadColours` return their rejection lists. I prefer this to collecting exceptions, or to resetting a bad field to a hard-coded default here. It keeps "what is the default" out of this file and lets the caller decide how to tell the user.

Edge cases need care. A NULL column comes back as empty text, which fails to parse and is reported as «», so the user sees that the value was missing. A number too large for an int fails `toInt` and is rejected rather than wrapped. Numbers are trimmed before parsing, but the reported text is the raw column text, so the user sees exactly what is stored. Colour text is checked as stored, without trimming. Boolean columns stay as `row.boolean` reads them today, and `firstRow` can still throw, so the caller keeps its catch for `AppError`.

Other places have to change with this. The header needs the new signatures, a comment saying that a rejected column keeps the cache's value, and an include for `QStringList`. The constructor that drives loading should gather the lists from `LeerColores` and `CargarConstantes`, colours first, and show them once as information rather than as an error. Those two methods then return the lists instead of void.

The test should set several bad values at once: a negative tiempo, a NULL orden, a non-numeric grupo, and an unknown colour name, alongside good values for nummaxabrir and another colour. It should pin down four things. No error box appears. Exactly one information message lists the rejected entries in the order they were read. The good values, such as nummaxabrir 8 and ColorBoton clRed, are applied. The bad ones keep their defaults: tiempo 300, orden 0, grupo 0, and ColorTitulo clBlue.